The benchmarks for simulation, completeness search and leapfrog search no longer match the library's interfaces. The simulation now hands back its results as a whole instead of filling caller-owned lists. The unique-reflection table is made once and only read, with observation counts kept apart. Searches take everything they read through the search pass. The benchmarks should build again and measure the same work as the real run. In particular, repeated simulations should reuse the storage of the previous one, as the ALIGN step does. Otherwise the timings stop reflecting what a run pays for.

Today the benchmark's `Simulated` fixture holds separate `reflections`, `unique` and `image` members and passes them as out-parameters to `simulate_reflections`. It also has `make_shells` fill `shells`, and it lets `select_predictions` fill both `known` and `predictions`, which writes into the unique table. The search benchmarks build a five-pointer `SearchPass` and hand `s.unique` separately to `search_completeness` and `leapfrog_search`. That is why the fixture cannot be `const`: the unique table is something the search may touch. The `simulate` benchmark keeps its own three lists and feeds `unique.entries.data()` to `DoNotOptimize`.

The library side is changing underneath this. The unique reflections become a read-only `UniqueReflections`, with its positions, d values and recordable flags fixed at simulation time. The old packed entries, which coded d and count together, give way to separate `Tally` counts. `simulate_reflections` returns a `Simulation` that carries the reflections, the unique table and a full-turn tally, which is probably the `Tally` behind `full_turn.count`. `make_shells` and `select_predictions` return their results. `count_known` produces a `KnownTally` from a `KnownReflections` and the unique table. `SearchPass` gains a pointer to the unique table. None of the old calls in this file compile against that, so the benchmark has to follow.

For the search fixture I want to mirror what the run driver's `SimulatedPass` and the test helper's `Searchable` do. That means one `sim` member, plus `shells`, `totals`, a `KnownTally known` and `predictions`, each assigned from the returned values in the constructor. `count_unique_reflections` now needs `sim.full_turn` besides `sim.unique` and `shells`. `known` comes from counting an empty `KnownReflections`, since the benchmark has no ALREADY MEASURED input. I add a `pass()` member that builds the six-pointer `SearchPass` in one place rather than repeating the braces in both search benchmarks. Because searches no longer write into shared state, the fixture becomes `const Simulated s`. That is a useful check in itself: if any search still needed something mutable, this would not compile. The `unique_box` counter reads `s.sim.unique.box.size`.

For `simulate` the question is what to time. Constructing a fresh `Simulation` each iteration would add allocations that the run avoids. So the loop passes `std::move(sim)` back into `simulate_reflections` as the storage to reuse, which needs `<utility>`. On the first iteration `sim` is default-constructed, so the reuse path has to cope with empty vectors. After each call `sim` is the returned object again, so reading `sim.reflections.list.size()` after the loop stays valid. `DoNotOptimize` moves to `sim.full_turn.count.data()`, since `entries` no longer exists and the tally is the part the simulation fills last.

The counters keep their meaning: reflections and ns per reflection for simulation, predictions, box size and ns per prediction for the searches. The leapfrog command and its out-of-reach check via `SkipWithError` are untouched. `discard()` still swallows the printed output.

What a test should pin down is mostly on the library side. A search over a const pass must give the same `shortest.range_deg` every time it runs, because nothing it reads changes. A simulation handed old storage must give the same reflections, unique table and full-turn counts as one started from nothing. Here the benchmark only needs to build and run, with leapfrog still reaching `searched` for the chosen crystals.